In eval mode, an @language, @layout or @origin directive in one input file leaks into every file and command-line formula that follows it. Check mode already starts each file afresh from the command line's settings and language, German when none is given. Eval should behave the same way: each file starts from the command line's settings. A run of formulas given on the command line should count as one input, so a directive among them lasts until the next file. Results should not depend on the order of inputs, and both modes should agree on how they read lines.

Right now run_eval copies o.settings into run.settings once. It sets the language only when o.has_lang is true, and then passes every input through eval_line against that one state. A directive in the first file therefore changes how the second file and any later command-line formulas are evaluated. run_check does something different. For every file it builds a fresh Settings from o.settings and calls set_language with o.lang, or LANGUAGE_GERMAN when there is none. So the same case file can give different answers under eval and check, depending on what came before it.

The cause is that the two modes keep two copies of the same logic. eval_line and check_line each skip blank and '#' lines, hand '@' lines to directive, call parse_formula, trim the source, build the "PLACE: SOURCE" crash context and call evaluate. run_eval and run_check each read and split files. Fixing only the reset in run_eval would leave those copies free to drift apart again. I want one shared base holding the library, the function catalogue and the current settings. Both run structs will derive from it. On top of it go four helpers. start_input resets settings and language. read_lines reads a file, reports it if unreadable and feeds each line with its Place. read_formula classifies a line as skipped, a formula, a bad directive or a bad formula, and reports any error itself. evaluate_formula builds the source text and crash context. Check no longer needs a Settings pointer passed around separately.

Command-line formulas need a rule of their own. I keep an after_file flag that starts out true. The first formula after a file, or at the very start, resets the state, and the formulas that follow it share directives. One visible consequence is that eval now sets German when --lang is absent, where it used to leave the library's own default. That matches check, but it is a real behavior change.

While I'm here I'll fold where and where_line into one where with a default line and an npos offset. trim_right goes too: its only other use, the directive value, gets its own inline loop. The formula source becomes line.substr(start, formula.end - start). parse_formula stops right after ')', so trimming there did nothing. In check, a missing '=>' or a bad expected value now just leaves the status as EVAL_INPUT_ERROR, so it keeps the old path: it is reported, counted as failed and marked as an input error. I also drop the early return for EVAL_DUMPED in check. A dumped evaluation will then go down the generic failure path and be counted as failed. I still need to confirm that error.message holds something sensible for that status, and what eval_line's switch does with it.

Other files change alongside this. fail moves out of static scope into the parser header, so the block builder stops keeping its own copy, and the unused layout_name goes away. run_list switches to read_row and sheet_function_entry, and to a latin1_to_utf8 overload taking a string. I need to check that read_row caps the type count at MAX_TYPES, because the types buffer shrinks from MAX_TYPES + 8 to MAX_TYPES.

Tests should pin down these cases. A directive in file A no longer affects file B under eval. A directive among consecutive command-line formulas carries to the next formula. A file between two formulas resets the state. Eval with no --lang uses German. Check's counts and exit status stay the same for a missing '=>', a bad expected value, a bad directive and an unreadable file. Column positions in "FILE:LINE:COLUMN" and "formula K, column C" messages stay the same.